Serializing an element with many attributes takes time that grows with the square of the attribute count. Each attribute name, and each DTD default for the element, is checked against every earlier name so that duplicates are written only once. A tag with thousands of attributes, which hostile or generated input can easily contain, makes ezxml_toxml crawl. Serialization should stay linear in the number of attributes and defaults. The output must stay byte-for-byte what it is today. The serializer's own buffer growth and escaping code should also stop duplicating the project's shared output-writing code.

Today the serializer keeps its own growable buffer in sbuf: buf, w, lim and failed. It has its own grow, room and copy_out helpers, a table-driven escaper for text and attribute values, and put_name and put_tag helpers for tags. open_tag writes each own attribute unless an earlier attribute has the same name. To avoid most comparisons it keeps a 64-bit mask of first-byte bits and calls earlier_name only when the bit was already seen. Defaults from the DTD get the same treatment against both the own attributes and the earlier defaults. When many names share first-byte bits, that is a linear scan per name, so a tag with n names costs n times n.

My plan is to keep the cheap bitmask path for small tags and switch to a hash set of names once a tag has more than FEW_NAMES names, own attributes and defaults counted together. The set is open addressing with more than twice as many slots as entries, sized through ezxml_hash_slots and probed with ezxml_bytes_hash and ezxml_bytes_equal, so a probe always ends at a free slot. Clearing it for every element would cost as much as the work it saves, so each slot carries a stamp and names_start just bumps the set's stamp. When the stamp wraps to zero, I clear the slots once with memset and restart at 1. The set lives in sbuf across the whole walk, reused and only regrown when a tag needs more entries, and ezxml_toxml frees it at the end.

The output must not change. So in the many-names path, the attributes already written by the bitmask loop (the first FEW_NAMES) go into the set without being written again, then the rest are written only when names_add reports them new. A default is skipped when it has no value or when names_add finds its name already present. That covers both "x sets it itself" and "an earlier default named it". One subtle point: if the set was built for the own attributes and then turns out too small for own plus defaults, I regrow it and re-add the own names, since names_start hands back an empty set. When the own attributes stay few but the defaults push the total past the limit, I build the set from the own names at that point.

open_tag is on the hot path of the walk, so I split it. A small always-inline part handles no attributes, or a few attributes with no DTD defaults, and everything else goes to a noinline open_tag_with_attrs. That keeps the walk's state in registers for the common case.

At the same time I drop the private buffer and escaper in favour of the shared writer: ezxml_writer_put, ezxml_writer_escape, ezxml_writer_put_attribute, and the start- and end-tag helpers. Init, failure and ezxml_writer_take replace the malloc, the failed flag, NUL termination and the final shrink. The write_tree failure path now sets o->out.failed. I still need to confirm that the writer escapes exactly as the removed table did. Text escapes &, <, > and CR. Attribute values also escape the double quote, newline and tab. The writer's out-of-memory behaviour must also match, ending in NULL from ezxml_toxml.

Tests should cover an element with well over sixteen attributes, including repeated names both inside and beyond the first sixteen, with only the first occurrence written. They should cover defaults that push a small tag past the limit, and defaults on a tag already in the hash path that forces a regrow. Defaults without a value must stay skipped, and defaults repeated in the DTD must be written once. Serializing many elements in one call should exercise stamp reuse. The output for ordinary documents should be byte-identical to before, including escaped text and attribute values. A large-attribute case should also finish in linear time.